When a call runs out of memory, the log can show extra error lines next to the one "ERROR: Out of memory." line. These include data set open messages and "Failed to create" reports for objects that memory prevented from being made. An out-of-memory call should print only its single out-of-memory line, leave its outputs untouched and leave no stray files.

Today `OpenDataSet` prints its own "Out of memory opening data set …" line when it catches bad_alloc. `Fail` builds a heap string and prints it for every status, QV_NOMEM included. So a shortage can produce several error lines, and printing the message itself allocates. `CommitCallDataSets` and the output creation in `xvputi` also run the data-set layer under a `FaultPause`, which keeps them outside failure injection rather than checking how they behave under a real shortage. I'll have `Fail` skip QV_NOMEM and empty messages and write through `LogWriteLine` without building a string. `OpenDataSet` will only set *outOfMemory. I'll drop the pauses.

The commit is shared, so it needs a flag. `CommitCallDataSets` prints "Out of memory." itself. `CommitOutputs`, whose module prints the line as it ends, does not, so the line never appears twice. The header comments need updating to match. Tests should check that no "Failed to create" line appears. They should also run the families with the most outputs under a real address-space limit near the call's need. Each run must either write every output, or report out of memory with one line, leave old outputs intact and leave no hidden files.